When two users on the same machine connect to the same Wi-Fi network, the second one cannot get a connection. Each user should get their own connection for a network. A second click by the same user should still reuse that user's existing connection rather than add another.

Today IdentityFor makes the connection uuid a name-based (version 5) uuid in our own namespace. The name is built from the mode prefix ("infrastructure:" or "adhoc:") and the SSID, and the user is not part of it, so every user gets the same uuid for a given network. NetworkManager hides one user's connection from another user, so the second user cannot see the first user's connection to reuse it, and also can never add one of their own with that uuid. The fix is to put the user into the hashed name, as user + "/" + mode + SSID.

One could instead try to share or adopt the other user's connection. But the identity already records the user as the owner, so a uuid per user fits. The header comment needs to say that the uuid now depends on the user. The test should check three things. The same user, SSID and mode give the same uuid. A different user gives a different uuid. A changed SSID, even by a trailing space, or a changed mode also gives a different uuid.